Several places in the ticker window — showing the window, the Refresh menu command, and the Refresh strip button — ask for a data refresh by writing directly into the refresh cycle's shared state. Each caller has to know how that state is stored. Refresh requests should go through the refresh cycle itself, so callers no longer touch its internals.

Today `SetTickerVisible`, `OnCommand` for `CmdRefresh`, and `ActivateStripArea` for `StripArea::Refresh` all call `cycle_->refreshState.store(refreshRequested)`. The window reaches into an atomic field of the cycle object and overwrites it unconditionally. That spreads knowledge of the field across callers. It also leaves the cycle no chance to react when a request arrives. It might want to wake a waiting worker, or avoid clobbering a state that is already further along. I still need to check how the cycle's worker reads and resets `refreshState` before deciding what the new entry point does.

I'll give the cycle a `Request` method taking the desired state, and route all three call sites through it with `refreshRequested`. At first it can do the same store, so behaviour stays the same until the cycle decides otherwise. Other files that write `refreshState` directly probably need the same treatment. A test should show that each of the three triggers leaves the cycle in the requested state and that a refresh actually follows.